Loading a very large import, around ten thousand files, stalls the interface because the final admission runs on the GUI thread and keeps per-file bookkeeping there. The load should finish quickly. Each folder's pending-file count must stay correct: a file leaves the count of the folder it was imported from exactly once, even after it has been renamed, moved or stripped.

Today the store keeps `m_pendingIn`, a hash from file key to import folder. It is filled for every admitted clip, and `countOut(fileKey)` looks the key up and erases it. The rename worker's `RenamedFile` carries, of the clip, only its `id` and `fileKey`, so `flushRenamed` can only count out through that hash. I want the import folder to travel on the clip itself as `importFolder`. Then `countOut` takes the whole `ClipFile`, skips it when `importFolder` is empty, and remembers counted keys in a `QSet` (`m_countedOut`) so a clip is counted out only once. Keeping this off a per-load hash also fits the wider move in admission toward sorted vectors rather than hashes.

In the rename run, `RenamedFile` should hold the clip as planned, built before the file moved, so its `importFolder` still names the folder it came from. Its id and key stay reachable through `clip.id` and `clip.key()`. The other callers, `dropPendingCounts` and the tag-removal path, pass the clip too. `replaceRenamedClip` must carry `importFolder` over to the fresh clip, and the test helper must set it. A test should rename a file imported from one folder into another folder, then drop it from the list, and check that the first folder's pending count falls by exactly one.